Large code sets are slow. A set of hundreds of thousands of codes is filled on every command, copied out of the working list, then tested code by code against other lists. The per-code work is dominated by waiting on memory. Copies cost a full duplicate. Many removals leave lookups slower than in a freshly built set. Union, intersection and the rebuild of the working list from held rows should run much faster on large lists. Order, membership results and the behaviour of every existing operation must stay exactly as they are.

CodeSet keeps its codes in insertion order in m_items, with a parallel m_live flag per position and a QHash m_index from code to position. append makes one probe into m_index through operator[] and pushes the code if that probe created the entry. remove erases the hash entry, clears the item and flags it dead. Once more than 64 items are held and fewer than half are alive, compact gathers the live codes, clears everything and appends them again, hashing every code a second time.

The cost has three sources. Each QHash lookup chases memory: the bucket, then the stored key, then that key's text. Nothing lets a caller overlap one code's misses with the next code's, so a 200,000-code pass waits on memory one code at a time. Copying a CodeSet, as the callers do with selectedCodes() and unselectedCodes(), probably duplicates both vectors even though the hash itself is shared. Compaction also pays for a full rebuild.

I'll replace the QHash with an open-addressed table I own, kept in a shared Data block that is copied on write. Each slot holds the 32-bit hash, folded from qHash, and a position into items. Most mismatches are settled on the hash without touching any text. When the texts share storage, a pointer comparison settles it too. The table is a power of two, at least 16 slots, and stays at most half full. Removal uses backward-shift deletion: slots that could no longer be reached past the hole move into it. There are no tombstones, so probes stay short however many removals come. The reachability test has to handle wraparound in both the hole-before-next and hole-after-next cases. Compaction now closes up the live items in order and rewrites the slot positions through a mapping, leaving the slots in place. Because I control the layout, I can add batch forms. appendAll and lookUp hash a code several steps ahead and prefetch its text, home slot, the item held there and that item's text. Later probes then overlap earlier ones. With QHash's opaque buckets none of that is possible.

The edge cases need care. An empty or cleared set has no Data at all, so lookUp and remove must return early on m_alive == 0. remove finds the slot on the shared data before detaching. The copy keeps the same table, so the slot index still holds after mutableData() copies it. appendAll must reserve room for every code first, because a rehash midway would move the slots the prefetches and ring of hashes refer to. Duplicates inside one batch are fine, since each probe runs find against the table as it stands. lookUp must skip entries a previous call already marked and must never overwrite them, so one found vector can take marks from two sets in turn.

The callers change with it. TOperation::unite and intersect, and WorkingList::rebuildFromHeldRows, collect their codes into arrays and use the batch forms. intersect keeps looking up the empty code when the other list is exhausted, matching what takeFirstCode gives then.

A test should run a set against a plain QStringList model through growth across many table sizes, removals of every second, seventh or all-but-one code, compaction, and codes added again. After each round it should check size, order and contains for every code ever seen. It should also check that lookUp agrees with contains and leaves earlier marks alone, and that appendAll gives the same set as appending one by one. Small sets in a 16-slot table exercise shared home slots and wraparound.